Every fuzz harness carries its own copy of the same scratch-file logic. Each copy picks /dev/shm or /tmp, builds a per-process path, and removes a hand-kept list of file names at exit. The copies have already drifted in shape and naming, and every new harness needs yet another copy. I want one shared way for all harnesses to get per-process scratch paths and clean them up.

Right now this open/archive harness defines a private Scratch struct. Its constructor builds a base like "/dev/shm/fuzz_open_<pid>" (or under /tmp if /dev/shm isn't writable), joins names to it with "_", and its destructor removes only "in.arch" and "out.arch". The model harness has a near-identical copy with its own list of five names. The archive harness does it another way: it indexes a two-slot array by the first letter of the suffix. The open and model destructors clean only the names someone remembered to list, so adding a file means editing two places. The archive version would quietly reuse a slot for any suffix not starting with 'a'.

I'm moving all of this into a shared ScratchFolder header. It provides a scratch(prefix) accessor returning an object with path(name), and the harnesses call it as scratch("fuzz_open-"), scratch("fuzz_model-") and scratch("fuzz_archive-"). Cleanup should cover whatever paths were handed out, not a fixed list. I'm dropping <unistd.h> here since access/getpid move out. Calling scratch("fuzz_open-") twice per input should be cheap and return the same folder each time. A test should check that two processes get distinct paths and that nothing with the prefix is left after exit.